The "used" file-system figure disagrees with `df`. It is taken as total minus user-free, so blocks reserved for the superuser show up as used. The main file-system row and each storage card should report used space the way `df` does, so the numbers match what users see elsewhere.

Right now ReadSize's default branch computes used as store.total_bytes minus store.free_bytes. The storage-card rows in MemoryRows do the same subtraction. free_bytes comes from f_bavail, so the reserved root blocks (f_bfree minus f_bavail) get counted as used. The existing test even pins this down: it expects free plus used to equal the store total within 1 byte. Subtracting differently in each caller would repeat the mistake. So I want DeviceFactsReader::ReadSpace to fill a used_bytes field in SpaceFacts from (f_blocks − f_bfree) × f_frsize. ReadSize and the card rows then just read that field. The struct comment should say that free and used need not sum to the total.

On tests, the facts test should assert free + used ≤ total. The device-info test can no longer expect the sum to match the total. Instead it should compare free and used separately against a fresh statvfs of the device root. Because other processes write meanwhile, it should allow a generous tolerance, 256 MB.